Two problems in match bookkeeping. Goals and assists only bump the per-player counters and do nothing for the player's match performance or rating, so a scorer's rating does not reflect what he did. Separately, shooting weights are stored as bytes, but a strong attacker's weight does not fit in a byte and gets cut off, which skews shooter selection. Both need fixing so the played match is recorded faithfully.

Today AddAssist bumps only the kThird counter, and AddGoal bumps kGoals and kGoalsAndAssists. Neither touches m_Performance, so the performance list never hears about goals or assists. I'll give both methods a minute parameter and record an event in GetPerformanceList(side) for the slot. The value for an assist is 5 and for a goal 9, so a goal lifts the rating more than an assist. The minute defaults to 0 in the header, so existing callers that lack a minute still compile. The match engine's callers should pass the real minute, and whether they do still needs a look.

For the weights, AppendWeights takes uint8_t, and m_ShootingWeights and m_SecondWeights are CExtByteArray, so any larger weight is truncated on the way in. A wider parameter alone would not help, because the byte array would still truncate. The arrays become CExtDWordArray, the parameters become uint32_t, and the summing loop iterates uint32_t. m_WeightSums is already a DWord array. Tests should check that a goal and an assist each leave a performance event with the right minute, and that a weight above 255 is stored and summed intact.